The screenshot test that saves the Disk windows with a sample image open captures the Files window but not the new File window. It should also capture a file opened from the Files list, preferring a CMD file, so the File window's look gets reviewed alongside the others.

The Shots test SaveTheDiskWindowsWithASampleOpen opens a sample image, finds the FilesWindow and saves files.png, then stops. Choosing a row in the Files window (double-click or Enter, through the table's activated signal) now opens the file in a FileWindow, so I want a file.png next to files.png. I'll reach the table by its object name "files", and return quietly if the sample lists no files, since there is nothing to open. I would rather show a /CMD file, because that is the more interesting view, so I scan rows from the bottom up and keep the first row whose FilesForm::kExt column reads "CMD". If none matches, I fall back to row 0.

To open it, I'll emit activated on the chosen index the way a user would, rather than calling the disk windows' open routine directly, so the shot goes through the real wiring. After Settle, I'll find the FileWindow under the main window, assert that it exists and that it saves. The header for FileWindow needs including.